New disk images made with "Neu…" in the drive settings or with --new-image are filled with zero bytes. A freshly formatted floppy holds 0xE5 in every byte, and CP/M reads that as an empty directory. It reads a zero-filled image as a directory full of garbage entries. New images should be filled with 0xE5 so CP/M sees them as empty.

TSystemFdc::createBlankImage opens the file and writes it in chunks from a static 16384-byte zero array until geometry.imageBytes() bytes are written. It retries on EINTR and stops on failure. The fill byte is the only problem. I'll give the value a name, a public constexpr BlankImageByte in the header, so createBlankImage and its header doc use the same name. In createBlankImage I'll use a local 16 KB buffer filled with std::fill, which needs <iterator> for std::begin and std::end. That is simpler than spelling out a static initializer for a non-zero array. The write loop, the size accounting and the error handling stay as they are. The monitor's sector commands read any content, so nothing else depends on zeros.

The comments that say "zero-filled" need updating: the header doc, the TFddSettings newImageButton note and the --new-image help text. The runner test that checks every offered geometry should require that the file contains nothing but '\xE5' and that the file size is unchanged.